The fixture-driven test spells the same work out twice. The nine fixture names sit in a long hand-built list, and the checks on RstCriterio and RstCriterioPeriodi are two nearly identical blocks that differ only in table name, expected text, key columns and column count. Adding a fixture or another result table means copying boilerplate and risks the copies drifting apart. I want this test more compact while keeping exactly the same data rows (every fixture crossed with every engine) and the same failure messages, which name the table and then give the cell diff.

Today fixture_data builds a QStringList of nine names and crosses each with test::engines() to produce rows named "name/engine". The fixture test then compares the expected TSV text against the recordset twice. The first call passes *criterio, state.RstCriterio, key "KEY_VOCE" and 1. The second passes *periodi, state.RstCriterioPeriodi, "KEY_VOCE, PERIODO" and 5. Each result goes into QVERIFY2 with the table name put in front of the diff. Nothing is broken; the problem is repetition.

For the names, one space-separated literal split on QLatin1Char(' ') carries the same nine entries in the same order with less noise. I need to make sure no name contains a space (nature_sede uses an underscore) and that there is no doubled or trailing space, which would create an empty row. For the comparisons, I loop over a braced list of std::tuple holding the table label, the expected text, the key columns and the column count, unpacked with a structured binding. The recordset still has to be chosen per entry. A pointer in the tuple would also work, but I pick it with colonne == 1, which is only correct because the two tables have different column counts. That is fragile if a third table is ever added, so it needs care. The label is a plain C string joined to a QString, so I should check that implicit ASCII conversion is allowed in this build.

The failure text should stay "RstCriterio\n…" and "RstCriterioPeriodi\n…" so a failing run reads as before. Running the suite should show the same row names and the same passes. Other test files are being trimmed at the same time, and those need a look to be sure no coverage is lost there.